The host window layer should behave like a real desktop window system. Its rectangles should use the left, top, right, bottom order, and caption frames should have the real thickness. The window-manager tests need to agree with this, so that work areas and frame margins are checked against what the host actually reports.

Today PlatRect is ordered top, left, bottom, right, and ToPlat fills it in that order. The host header is being reworked into a Win32-like model with window styles such as kPlatWsCaption, which it documents as a title bar of 19 pixels plus a dialog frame. PlatRect itself now comes from qx_drawobj.h, probably ordered left, top, right, bottom, and ToPlat is being changed to match. In this test, the work area literal that meant top 0, left 40 has to become {40, 0, 800, 600}. The check that area.left is 40 then keeps proving that the order is right.

The frame metrics shift too. Every captioned style gains one pixel at the top: 0x0004 goes from 23 to 24, and 0x003C and 0x0014 go from 24 to 25. Their sides stay at 5 or 6. Styles without a caption (0, 0x0100, 0x0110) keep their margins. The panel cascade tests depend on the same 25-pixel top, so their expected positions move as well. This table should pin each style's top and side exactly.